Rectangle detection only understands four-channel frames whose bytes run B, G, R, A. Some camera frames and bitmaps hand us pixels as A, R, G, B, and today the only way to feed those in is to convert or copy the whole frame first. That is wasted time and memory on every frame of a live camera feed. Callers should be able to pass an ARGB frame directly, by asking `findQuadrilaterals` for `ChannelOrder::argb`, and get the same quadrilaterals a BGRA copy of that frame would give, with the frame read where it is.

The piece of the pipeline that scores edges, `EdgeEvidence`, measures "paper brightness" as the smallest of a pixel's three colour bytes. In every four-channel path it assumes those bytes sit at offsets 0, 1 and 2 of the pixel. The scalar interpolation reads `r0[0..2]` and `r0[c..c+2]`. `pixel()` reads from the start of the pixel. The SSE2 path loads both pixels of a row as one 64-bit value, takes the minimum of each 32-bit lane with itself shifted by 8 and by 16, and masks to the low byte. For an A, R, G, B frame, all three paths would fold alpha into the minimum and ignore blue, so every edge score would be wrong.

What I want is for `EdgeEvidence` to know where the colour bytes start inside a pixel, as a byte offset: 0 for BGR(A), 1 for ARGB. It goes in as a constructor argument with a default of 0, so existing callers keep their behaviour. I force the offset to 0 unless the image has four channels, since three-channel images are BGR only and the single-channel path reads one byte anyway. The scalar paths just start their reads `firstColour_` bytes further on. `pixel()` adds the same offset to its pointer.

For the SSE2 path, I don't want a per-pixel branch or a second copy of the kernel. Shifting each 32-bit lane right by `8 * firstColour_` bits before the min-reduction moves R, G, B down to bytes 0 to 2 on a little-endian lane. The existing shifts, mins and the `0xff` mask then work unchanged. For BGRA the shift count is 0, so it is a no-op. I build the count register once in the constructor and keep it as `colourShift_` for `_mm_srl_epi32`, which costs one instruction per sample. The load address and width stay the same, so no extra memory is touched. The byte shifted into the top of each lane is zero, but it falls outside the three bytes whose minimum ends up in the low byte the mask keeps.

The obvious alternative is a `cvtColor` or `mixChannels` into BGRA up front. That is exactly the whole-frame copy we are trying to avoid, and the detector's documentation is going to promise that a four-channel frame is never copied whole. So the order has to reach every stage that reads the frame. `findQuadrilaterals` takes the `ChannelOrder`. The paper/gray split needs an `argb` flag so luma still comes from B, G, R. The halving of four-channel images works per byte, so it probably needs no change, but I still need to check that it never interprets channels.

Tests should take a BGRA image, permute its bytes into ARGB, and check that `brightness` and `pixel` agree at integer and fractional positions, near the interior edges too. They should also check that `findQuadrilaterals` returns the same quadrilaterals for both orders. A three-channel image given offset 1 must behave exactly as with 0. If the build can exercise the non-SSE2 path, it should be checked the same way.